The main window does not say what image it holds. Its title is always just the caption, and the unsaved-changes question does not name the image either. Save proposes whatever file was last opened or saved, even after File > New or a pager Read, so the pager's record can quietly land over an unrelated file. Save also overwrites any existing file without asking. The title and the save question should name the image: "Untitled", the file's name, or the pager record with its ID. The title should show a modified mark. Save should propose only the image's own file. Save should ask before replacing any existing file other than the one the fields came from, and answering No should bring the dialog back.

Today FileSaveClick opens one QFileDialog. It preselects CurrentFileName when that is set and takes the first selected file. SetUpFileDialog sets DontConfirmOverwrite, so any existing file is replaced without a word. LoadNewImage never clears CurrentFileName, so after File > New, Save still proposes the file opened before. The old test saveProposesTheLastFile pins exactly that. The window title is the fixed caption "MIRVAQ  Ver:2.60" and tells the user nothing about what the fields hold.

The root problem is that CurrentFileName does two jobs: it is the file the fields came from, and it is the name Save proposes. I want to separate the image's name from that path. A NameImage step would record a display name and a proposed file, then set the title to the name, the "[*]" placeholder and the unchanged caption. That way isWindowModified drives the mark. LoadNewImage clears CurrentFileName and names the image "Untitled" with nothing proposed. LoadFile and a successful save name it after the file's base name and propose the full path. The Read path needs the same treatment: "pager record (ID1 0004321)", proposing pager-0004321.psg in the working folder, while CurrentFileName stays empty. The fields did not come from that file. The unsaved-changes question should use the image name too, as in "Save changes to …?".

For the overwrite question, I could drop DontConfirmOverwrite and let Qt ask. But Qt would also ask about the very file the fields came from, and replacing that file should stay silent. So I keep the option and ask myself in a MayReplace check. A path that is not a regular file gets no question, because the save itself refuses it. A file that is the same file as CurrentFileName also gets no question. I compare with zelpaq::SameFile rather than by path string, so a symlink to the opened file counts as the same file. How a FileError from SameFile should be treated still needs a careful look. Any other existing file gets a "ReplaceBox" with No as the default: "<path> already exists.\nReplace it?". On No, I loop back to a fresh save dialog preselecting the name just typed. If a close signal cancelled the question, closeWithoutAsking_ is set, and I return without reopening the dialog.

Edge cases: after New, the previously opened file is "another file" and must be asked about, since CurrentFileName is now empty. A brand-new target file gets no question. A cancelled second dialog leaves the file untouched and the window still modified. In everyFieldGoesThroughTheControlsTheTableNames, each round now saves to a path an earlier round created from different fields. That would now raise the question, so the test has to remove the file first.

The window tests comparing the title to the bare caption become "Untitled[*] - MIRVAQ  Ver:2.60" with the modified mark off. The SetUpFileDialog comment has to describe the new rule.

The tests should pin down several things. After New, Open, Save and Read, each following an Open of other.psg, check imageName, the exact title, that the mark is off, and currentFileName. Check that an edit sets the mark and that the question names the image. Typing the original logo back should clear the mark. Save should propose the image's own file or nothing. In a data-driven replace test, check the sequence of dialogs and boxes: same file, link to it, another file with Yes and with No, a new file, and the opened file after New. Also check the question text and that No is the default. Finally, check the target file's logo after the save and the modified state.